The Windows coroutine fault handling keeps its own copy of the structured-exception guard: its own assembly, handler, unwind helper and layout header. These duplicate the guard the program execution monitor already uses. Two copies of delicate stack-unwinding code can drift apart, and a fix to one easily misses the other. The coroutine code should run its guarded body through the same guard as the monitor. That guard should live where both libraries can use it, and its exported names should no longer tie it to the monitor. Its existing x86 test must keep building and passing.

This test drives the 32-bit guard directly. It declares the guard's entry and unwind routines, velto_pem_seh_call and velto_pem_seh_unwind. It defines an empty velto_pem_seh_handler so the link succeeds, because the assembly stores that handler's address in the registration record it pushes. The hand-written call_with_registers stub loads EBX, ESI, EDI and EBP from an array, calls velto_pem_seh_call, and stores the registers it finds on return. The body callback checks the record's previous head, handler and data fields, and the 16-byte alignment at the call. The deeper and inner_body paths call velto_pem_seh_unwind, either with a nearer registration linked or with an inner guard nested on the chain.

The need comes from consolidation. The coroutine fault code has its own velto_coroutine_guarded_call, velto_coroutine_fault_handler and velto_coroutine_fault_unwind. They do the same work as the monitor's guard. I am moving the guard, its layout header and seh_guard.hpp into the common library. The coroutine side will then call seh_guarded_call with a small lambda that runs its body. Once the guard is shared, a "pem" prefix on its extern "C" symbols is misleading. So the call, handler and unwind symbols become velto_seh_guard_call, velto_seh_guard_handler and velto_seh_guard_unwind, and the include guards follow the new location. I could keep the old names, or add aliases so this test stays untouched. But that would leave a shared primitive named after one user, and the coroutine copy is exactly the kind of drift I want to remove.

In this test the renames must be consistent in three places, and the compiler only checks some of them. The C declarations and the handler stub are checked at link time against the assembly. The string inside call_with_registers is plain assembler text, however. If I miss it, the result is an unresolved symbol, not a diagnostic at the declaration. The handler stub name must match what the guard's assembly references. Otherwise the link fails, or the "guard record: handler" check compares against the wrong address. The struct layout and the scenarios themselves stay as they are; only the names move.

Outside this file, the test's build wiring probably still needs a look so it points at the guard's new location. Any remaining reference to the old prefix or the old include guard should be hunted down. The coroutine side also drops its own x87 cleanup and _clearfp. It relies on the shared guard's handler, which already clears the x87 status, with seh_guarded_call clearing the SSE flags. That also deserves a check.

The test should keep pinning down the record layout (next, handler, data), the alignment of the call into the body, and the preservation of all four callee-saved registers across a normal return and across an unwind. It should also keep the two unwind cases. One unwind unlinks a registration nearer the fault. The other passes through an inner guard to reach the outer one, which must never fall through to the "not reached" check.